When marrowtune is run with --join, it writes joined.aac (or joined.m4a or joined.m4b) into the output folder. If a file of that name is already there, it is replaced without any notice. A user who joins into the same folder twice, or points --output at a folder that holds an earlier result, can lose that file and never find out. The join should say on its error output that it replaced an earlier file. There should also be a way to refuse to replace it, as cp does with -n / --no-clobber. The usage and help text should list this option.

At present RunCommandLine works out the output folder with OutputFolderPath and then builds a ListJoinHost and a JoinEngine and runs it. Nothing checks beforehand whether folder plus JoinEngine::outputName(options.format) already exists. On a successful join, the error stream gets only "joined without re-encoding" or "joined by re-encoding", and the path goes to standard output. Whatever was at that path before is overwritten with no trace. The parser knows --join, --output/-o, --format, --reencode, -h/--help and --version and rejects anything else as unrecognized.

I want cp's behaviour: replace by default, but say so, and offer --no-clobber with the short form -n to refuse. I'll add a noClobber flag to the option loop and accept both spellings. IsCommandLineRun decides whether the arguments mean a console run, so it has to treat "-n" as a console option just as it treats "-h" and "-o". Otherwise "marrowtune -n a.aac b.aac" would open the window. The usage line gets too long with the new bracket, so I'll wrap it, and the option gets its own help entry.

Before running the engine I'll compute the output path and record whether it was already taken, using OutputTaken, and only when the folder is non-empty. I could put the refusal inside the engine or the host, but the window has its own way of dealing with an existing output, and this rule is only the console's. I'll keep the early exit narrow: it applies only when the file exists, noClobber is set, there are at least two items, and the folder really is a folder. If there are too few files or the folder is bad, I want the engine to give its usual, more precise complaint and not "already there". When it does refuse, it prints "not joined: PATH is already there (--no-clobber)" with the native separators and returns 1.

When the join succeeds and the output existed beforehand, I'll add a line "replaced PATH" after the re-encoding line. I'll use engine.outputPath() so the message names the exact file the engine wrote. One caution: the engine now builds its path from options.outputName when that is set, and otherwise falls back to outputName(format). The console doesn't set outputName, so my precomputed path should match, but that is worth a check. I report the replacement only on success. A failed or stopped run may leave the old file in place.

Tests should cover these cases. -n and --no-clobber both count as console runs. With an existing joined.aac and -n, the exit code is 1, the message is exact, and the file is untouched. Without -n, the join succeeds, "replaced" appears on the error stream, and standard output still carries only the path. When there is no earlier file, no "replaced" line appears. With one input file and -n on an existing output, the error is still the usual one about too few files.